The instructor's class stations window shows each trainee's last call and distress state, but it says nothing about how a trainee is doing in its exercise, and there is no way to keep a record per trainee after the class. Each trainee's row should show the exercise name and its current score. The instructor should also be able to pick a folder and get one debrief page per trainee, holding that trainee's calls and exercise results. The instructor's own station gets no page. This gives the instructor a written record of each trainee to hand back.

Right now StationList keeps an entry per MMSI, with the last call's time and words and a distress flag. The table has five columns, ending at Distress. Exercise results reaching the instructor have nowhere to go, and each new call overwrites the last one, so no history of the class survives. My plan is to add an Exercise column and give each entry a results object. I'll also add a timeline of lines in the form "HH:mm:ss  sent: <whole description>", built up in noteCall next to the last-call fields. I should probably note received calls too when the addressee is a known station.

The results come in the shape that lessons::ExerciseRun::summary reports: exercise, score, finished, and tasks carrying task, verdict, reason and seconds. The row shows "<exercise>: <score>". For debriefs I'll write a saveDebriefs(folder) that returns a dscwire::Result listing the files it wrote. Each station gets <MMSI>.html, headed with its name and MMSI, followed by its task verdicts and its timeline. The instructor's own station is skipped. I'll check how the instructor row is marked and use that. The button opens the folder through an askFolder hook. It defaults to QFileDialog, and I keep it as a hook so a test can supply a path without a modal dialog. An empty answer means the instructor cancelled, and then nothing happens. On success the summary label reads "Debriefs saved in <folder>: N pages", and on failure it shows the error. The button is placed in the layout and tab order between reset and close.

The test should pin down several things. The Exercise cell text should be "Fire on board: Score: 1 of 2". After a click with a temporary folder, only the crane's page should exist, and it should contain the name-and-MMSI heading, the failing reason, and the timestamped sent line. The summary should end in ": 1 pages".